Numeric values in the key-value store that fall outside the 32-bit range come back differently depending on the host: GetInt and GetBOOL rely on atoi's undefined overflow, and GetHex truncates or wraps. Out-of-range values should clamp to the int or 32-bit unsigned limits, consistently on every platform.

Today GetInt and GetBOOL hand the stored text to std::atoi. On overflow the result is undefined, and in practice it differs between builds. GetHex calls strtoul with base 16 and casts to uint32_t. Where long is 64 bits, "0x100000000" survives the parse and the cast cuts it to 0. Where long is 32 bits, strtoul saturates at ULONG_MAX. So the same settings file reads differently on 32- and 64-bit hosts.

I'll add two small helpers in the anonymous namespace. One parses with strtoll and clamps to INT_MIN/INT_MAX, which needs climits. The other parses with strtoull base 16 and clamps to 0xFFFFFFFF. GetInt, GetBOOL and GetHex will route through them. I'm keeping the leading-number leniency that atoi and strtoul had, so only the clamping changes, not which text is accepted.

The new test will cover these cases:
- "99999999999" reads as 2147483647 through GetInt.
- The negative counterpart reads as INT_MIN.
- GetBOOL on the large value is true rather than some wrapped value.
- "0x100000000" reads as 0xFFFFFFFF through GetHex.